The kvgui command-line host can adjust picture colours and list product facts. It gives no way to see which UI description the module picks for a given product, mode, workflow and explorer context. Add a `kvgui describe` command, with its own `--help`, so this choice can be inspected and checked from the command line without the full GUI.

Today main in the kvgui host dispatches on the first argument. "color" goes to ColorCommand().run and "product" goes to RunProductCommand, each getting the remaining argv as a vector of strings. kUsage lists only those two commands. Nothing shows how UIData resolves a description for a mode, flavour, workflow and explorer context, and that is the part I want to exercise.

I'll put the logic in a new describe command unit and expose a free function RunDescribeCommand, like RunProductCommand, rather than a class like ColorCommand. That keeps main a thin dispatcher. Because the host now constructs UIData directly, UIData has to be exported from the GUI library, so it gets KVGUI_EXPORT. Other internals it pulls in probably need a look too. kUsage gets a describe entry that points to `kvgui describe --help`. A test should pin down that an unknown option fails, that `--help` succeeds, and that defaults print a stable description for the demo printer.